Master-data forms handle two cases badly. When a unit or category is saved under a name that already exists, the dialog closes, the page switches to an error face and shows the raw store error ("Error: … UNIQUE …"). The user loses what they typed and reads a database message. Also, leaving a material or client form with Escape, Alt+Left or the back arrow silently throws away edits. The wanted behaviour: a duplicate name is refused inside the dialog, with a plain Indonesian message under the name field and the list left untouched. A form with unsaved edits asks before it is left.

Today the unit and category dialogs hand a duplicate name to the store, and the store rejects it on its UNIQUE constraint. The dialog then closes, and the page's record list turns to its "error" face with the raw error text. The existing unit test pins exactly this: it waits for zero overlays, then for the face to be "error", then checks that the text starts with "Error: " and contains "UNIQUE". The category test even has to invalidate categoriesControllerProvider afterwards to get back to the list. That is a poor experience. The user's typing is gone, the whole list is replaced by an error, and the message is database jargon.

The fix I want is to treat a taken name as a field error. The dialog stays open (one overlay), and the name's TextField (unitNameField, categoryNameField) carries "Satuan dengan nama ini sudah ada" or "Kategori dengan nama ini sudah ada". The list keeps its "list" face and its titles, and nothing is written. The save button must not be left busy. Typing into the field should clear the message, so that changing "m3" to "M3" can be saved right away. Case counts here, because the store treats "M3" as distinct. I could keep relying on the store error and map UNIQUE failures to the field, or check the name against the existing records first. Either way the visible contract is the same, and I'll have the tests pin only that contract. An edit that renames a category onto another's name has to be refused the same way as a new one. Return in the name field should submit, so the tests use keyClicks and Return rather than setText and a click.

The second gap is unsaved edits. Escape, Alt+Left and the scaffold's back arrow all leave a form immediately. For a material form, new or edited, and the new-client form, a changed form should show a question: "Perubahan belum disimpan. Keluar tanpa menyimpan?" with "Batal" (unsavedStay) and "Keluar" (unsavedLeave). An unchanged form must still leave at once, or the question becomes a nuisance.

Edge cases matter here. After "Batal" the route and the typed text must be intact. The focus must return to where it was, so pressing the key again asks again instead of doing nothing. With the back arrow, the click itself moves focus to backButton, so that is where focus should come back. "Keluar" must leave without writing: the material keeps its 50000 price and no client row appears. Alt+Left is awkward, because a focused button would take the key to move focus. So the back keys need to reach the scaffold before the focused widget does, while keys inside dialogs, sheets and pop-ups stay there. That lives in the scaffold code, not here.

For the tests, I'll rewrite unitDialog and categorySearchEditAndDelete around the field error. The category test no longer needs the invalidate step, since the list never breaks. A cancel closes the dialog. I'll add a data-driven formsAskBeforeEditsAreLost covering three forms times three keys. Each case first checks that an unchanged form leaves to testing::kHomeLocation. Then it types one character, leaves, checks the dialog texts, stays, checks the text and focus, leaves again and confirms with "Keluar".

I'll also save screenshots of the refused unit dialog and of the unsaved question. For those I call testing::queuedWorkRan() first so that layout has finished before the grab.